The benchmark counts every refused insert as a failure, including invoice items the destination keeps out on purpose under a header that excludes them. Because of this the failure figure looks worse than it really is, and the comparison between methods is misleading. The report should show those held-back rows as their own count, "retidas", next to failures and "iguais". The count must come from each measured child process just as the other figures do, so that every method's numbers are comparable. A zero count should not add any noise to the report.

Today `Medir` runs a method and prints one line of ten numbers: lines read, writes, failures, destination reads, wall seconds, CPU seconds, peak memory, origin and destination command counts, and unchanged rows. `Filho` reads that line back from the child with a ten-field `sscanf`, throws if the count is not 10, and fills `e.medida` with an aggregate initializer. `main` then prints the report, and it already prints the `iguais` count only when it is positive. The measured methods are starting to tell a held-back invoice item apart from a real failure. The engine does this through a batch-wide key-only question. The plain loop does it through its own key-only existence check, which counts toward destination commands. So `Medida` is growing a `retidas` field, and this harness has to carry it across the process boundary and show it.

I'll add `retidas` as an eleventh field at the end of the printed line, and parse eleven with the check moved to `!= 11`. Appending keeps the positions of the existing fields unchanged, so nothing else in the parse moves. The strict count check also pays off here. If a child still prints ten numbers, `sscanf` returns 10 and the harness throws with the child's output, instead of reading a stale or missing value.

The riskiest part is the aggregate initializer. Every count is a `long long`, so putting them in the wrong order compiles cleanly and silently swaps figures. The new field probably sits right after `falhas` in `Medida`, so the list becomes linhas, escritas, falhas, retidas, destino, comandosOrigem, comandosDestino, iguais. I need to check this against the struct's declaration order, not against the order of the printed line, because the two now differ. In the report I'll print "retidas" only when it is above zero, placed right after "iguais", following the same pattern. The commands-per-1,000-lines line needs no change, because the retained checks are already counted in `comandosDestino` by the methods themselves.

A test should run a child over data where a header keeps invoice items out, and check three things. First, `retidas` is above zero and those rows are no longer in `falhas`. Second, all eleven fields survive the print-and-parse round trip and land in the right members. Third, a ten-field line is rejected.